Query parameters on the cloud GET requests are not encoded the way the form bodies of the POST requests are. A "+" in a value goes out literally, and the server reads it back as a blank, so such a value arrives changed. Every query value should reach the server exactly as sent, using the same full percent-encoding as the form bodies.

Today SendGet, and probably CloudDB::Send as well, takes a QUrlQuery built with addQueryItem, resolves the path against the base URL and calls setQuery. QUrlQuery leaves "+" unescaped, and a server that decodes the query as form data reads it as a space. EncodeForm already escapes every name and value (a blank as %20, "+" as %2B) for POST bodies. I could tune QUrlQuery's encoding instead, but then GET and POST would follow two separate rules. So I'll add a helper, EndpointUrl, that resolves the path and sets EncodeForm's output as the query. It uses QUrl::StrictMode so that the escapes are kept as made and "%2B" is never turned back into "+". When the field list is empty, no query is set, so no bare "?" gets added.

The FormFields alias replaces the pair vector in EncodeForm's signature. SendGet and Send take FormFields instead of QUrlQuery, and the header no longer needs QUrlQuery. Every call site has to change: the manufacturer, class and fixture fetches, and the remove-fixture request in CloudDB. Tests should check four things: a value with "+" gives "%2B", a blank gives "%20", an empty list gives a URL with no query, and the path resolves under the base URL with fields kept in order.